The animation encoder should collect a scene's palette colours as each picture arrives, not all at once when the scene ends. To keep that cheap, later pictures may be only sampled for the quantiser. Sampling must not cost exactness: a scene with few colours must still get every one of them exactly in its palette. That includes a colour that shows up in a single pixel of a later picture, in any column. Otherwise small details that appear mid-scene come out in the wrong colour.

Today `ScenePalette` builds a `TBestPalette` only at encode time. It walks every picture of the scene and uses `MarkChanged` to give changed pixels importance 255 and unchanged ones 0. Every pixel of every picture with any change reaches the quantiser. I am moving that work into a scene chooser. `AddPicture` feeds it with the picture and the one before it, and later pictures go through `TBestPalette::AddPictureSample`. That sampler keeps only every `SampleStep`-th column of each row, with a phase that shifts per row and per picture. `CountColors` still runs over the full picture, so the exact-colour path should see everything. A test has to prove that it does.

The test builds a 16 by 4 picture that is all red. It adds it once with no previous picture and once unchanged. It then adds a copy with one blue pixel in the second row, in each of columns 0 to 3 in turn. Because the sampled columns depend on the phase, probably at least one of those placements falls outside the sample. The palette must then have exactly two entries, with blue second. Red should come first because it is counted first, though I should check that ordering in the chooser.

The width of 16 matters. Below `SampleStep`, `AddPictureSample` falls back to a full `AddPicture` and would test nothing, so I need to confirm that `SampleStep` is smaller than 16. The unchanged second picture also checks that a picture with nothing changed does no harm.